The server-side handlers repeat the same refusal kind (3) and the same "You do not hold that." text in many files. Some inline the literal and some keep a local constant. This lets the wording or the kind drift apart between handlers. The players should get one consistent refusal, defined in a single place.

In this file, tradeOffer already passes trade::kRefusalKind as the kind. When the player's copy lacks the offered item, it sends the literal "You do not hold that." That same sentence is also inlined or redefined as a local kNotHeld in the bag opening, block edit, consumption and slot move handlers. Each except the slot move handler also redeclares kRefusalKind = 3. I am moving both into one shared player-messages header under a player_msg namespace and pointing every caller at it.

Here I only swap the literal for player_msg::kNotHeld and add the include. I leave trade::kRefusalKind alone. It probably equals 3 too, but that needs a look before folding it into player_msg. The craft-specific kNotPaid text stays local, since only crafting uses it. A test should check that a trade offer of an item the player does not hold still shows exactly the same refusal text and does not call offerItem.